After the JACK server stops and comes back, the program sometimes ends up with a dead MIDI input. The server still shows our input port, but nothing in the program serves it, especially under load. This happens because clients of the gone server are kept open until the process exits. When one of them learns late that its server ended, libjack's next client open frees every client, including the ones just made on the new server. Clients of a gone server should be closed in good order, so that a server restart leaves working audio and MIDI.

When a JACK server goes away, `LeaveGoneServer` moves the audio object into `mGoneAudio` and keeps it whole. `ReleaseGoneStreams` then waits until that stream's own client has heard of the end, strips it down and hands it to `AbandonUntilExit`. The MIDI objects get the same treatment. `ReleaseMidiObjects(true, true)` skips `ClosePort` and abandons both objects. `ForsakeGoneServersMakings` abandons an input that was made on JACK. The destructor also abandons whatever is still left in `mGoneAudio`. None of these clients is ever closed.

That is where the trouble comes from. libjack keeps one state for all clients in the process. Once any client has heard its server end, the next client opened frees all of them, and the servers are not told. A gone server's client that stays open can hear of the end late under load, after the returned server's clients are already made. The next open then frees those new clients too, and the server is left running a MIDI input with nothing behind it. Waiting for the gone client to hear, which is what `mGoneAudio` does now, is exactly what sets this up. Abandoning more objects would only make it worse. So I close a gone server's clients, and the close has to happen on the JACK worker and ahead of anything opened after it. The one exception is a client libjack may already have freed, because calling that one is unsafe.

The bookkeeping for this sits in a new JackClients helper that numbers every open. On the stream side, `Closable()` checks that the client was not found dropped and that `JackClients::StillHeld` confirms no later open could have freed it. `JackStream::Close` now queues the close through `CloseOrKeep`. With that in place, this file no longer has to hold anything. `mGoneAudio` and `ReleaseGoneStreams` go away, along with the loop in the destructor. `LeaveGoneServer` just does `mAudio.reset()`. I still need to check that resetting the audio object actually runs the stream's `Close` and queues it on the worker; I expect it does.

For MIDI, a bool per direction no longer covers the cases, so I am adding an enum `MidiRelease` with three values. `Close` does the normal `ClosePort`. `WithServer` skips the port close, since that port belonged to a server that no longer exists, and simply resets the object so its client closes on the worker. `Keep` abandons the object uncalled. `LeaveGoneServer` passes `WithServer` for both directions. `ReopenDroppedClients` maps a dropped direction to `Keep` and the other to `Close`, because a client the server dropped without a word may already have been freed. Because the output parameter is now called `output`, the local in `ReleaseMidiObjects` is renamed to `outputObject`. The input callback is still cancelled first in every case. `ForsakeGoneServersMakings` now resets the made JACK input instead of abandoning it, and that is harmless when the pointer is already null. The comments on both functions need rewriting to describe the new rules.

A few edge cases matter. The shutdown path calls `LeaveGoneServer` from the destructor, so the queued closes must still run even though nobody waits for them. A MIDI object whose type has no `Closable` is simply dropped by `CloseOrKeep`. I need to check that the MIDI JACK classes do route their client close onto the worker the same way the stream now does.

A test should force the server to end and hear the end late, after the new server's clients are opened. It should then check that the old clients were closed on the worker before any new open, and that the new MIDI input still receives data. A second case should cover a client that is dropped without a word and then freed by a later open: it should be kept and never closed. A third should check that `ReopenDroppedClients` closes the port of the direction that was not dropped.